The game selection dialog shows every game with its family's plain picture. Players cannot tell which games they have already won, which they tried and never won, and which they have never played. We want an option in the dialog to mark the games from the chosen player's records. With the option on, every game node in every tree should show its family's won, not-won or never-played picture, including nodes in groups opened later. With the option off, the plain pictures come back. The setting should be remembered between sessions.

Today the game trees pick icons through FamilyIcon(family), which looks up FamilyResourceName and falls back to the hint leaf picture when the family has no resource name. Three of the fill functions are FillAllGames, FillGroup and FillSelection. Each passes FamilyIcon(entry.family) straight from the catalogue entry. FillCustomGames passes FamilyIcon of a fixed kCustomFamily constant. GameIcon(number) exists and asks mainGame_ for the family, but only some paths use it. So nothing in the icon path can see a player's results, and the same game could end up with its icon chosen in several different ways.

The resource module already holds the marked variants under the family name plus a suffix: "_WIN", "_NOWIN" and "_NOPLAYED". I plan to give FamilyIcon an optional form string that is appended to the name, defaulting to empty so the plain picture stays the default. GameIcon then becomes the single place that decides the form. Every fill function should call GameIcon(number) instead of passing a family. That removes kCustomFamily, since custom games now go through mainGame_.GameFamily like everything else. I need to check that GameFamily gives a sensible family for custom game numbers; otherwise those nodes fall back to the hint leaf. When the family has no resource name, the hint leaf is still used and the form is ignored.

The results live in an optional map from game number to GameFigures, held as results_. When it is empty, there are no marks. A small helper maps one game to a form. It returns "_WIN" if the figures show won > 0, "_NOWIN" if played > 0, and "_NOPLAYED" otherwise. That includes games missing from the map and figures that were reset to zero. Checking won before played means a game won once stays "won" however many losses follow, which matches the wanted "won at least once" meaning.

A new ShowResults takes the optional map, stores it, and walks every tree with QTreeWidgetItemIterator. It re-icons each node for which IsGame holds, using StateOf to get the number. Groups that have not been opened yet have no children. They pick up the marks when filled later, because FillGroup goes through GameIcon and reads results_. Passing nullopt restores the plain images the same way. I considered keeping the icon logic in the dialog, but the trees own the nodes and the icon cache, so this belongs here. The dialog only needs to supply figures for the current player and call ShowResults when the checkbox toggles or the player changes. That wiring, with the stored "Open_Show_Won_Lost" preference, goes in the dialog. The header also needs the records include and the new member.

A test should record a few finished games in a fresh data folder. One player loses FreeCell, then wins it, and loses Golf; a second player wins Golf. The test switches the source of marks on, then compares each node's pixmap with the module's keyed-transparent image for family plus form. For the first player, FreeCell should show "_WIN", Golf "_NOWIN" and Klondike "_NOPLAYED". For the second player, Golf should show "_WIN". Turning the option off should bring back "". The test should also check a group opened after the marks were switched on.

The icons_ cache is keyed by the full name, so each variant is cached on its own and nothing stale leaks between forms.